Dropping MP3+G karaoke files onto the song list does nothing. Loose .cdg graphics files and .zip archives that pack an audio file with its graphics are refused, because only the twelve audio extensions pass. Both kinds should be accepted, in all-lower or all-upper case, with mixed case still refused, so karaoke singers can queue MP3+G songs.

Today IsDroppableMusicFile accepts a path when its last four characters match one of twelve fixed extensions: .mp3, .wma, .wav, .mid, .kar and .asf, each as all-lower or all-upper. Anything shorter than four characters is refused. A .cdg or .zip ending fails that match, so MP3+G songs never reach the list. The simplest fix is to grow the table to sixteen entries by adding .cdg, .CDG, .zip and .ZIP. I keep the same exact-case rule instead of matching without regard to case, because the existing test pins mixed-case names like "a.Mp3" as refused and the header comment promises the same. That comment needs updating to name the new endings. Pairing a .cdg with its audio file, and opening a zip, belong to the adder and the document, not to this filter.

The unit test should be renamed, since it is no longer about exactly twelve extensions. It should check that a.cdg, a.CDG, a.zip and a.ZIP are accepted, and add "a.Zip" to the refused names so the mixed-case rule holds for the new endings too.